Every Qt-dependent test sets up its application object through `ensureApplication()`, which it gets from backend or demo support code. Some tests call it fully qualified, others unqualified. I want one shared test-support way to get a Qt application that any suite can include on its own, with all suites using it the same way.

Right now each Qt-dependent test calls `ensureApplication()`. The suite-level fixtures qualify it as `zelvor::testing::ensureApplication()`. The backend tests and this pipeline test call it unqualified, probably because a using-directive or a backend helper header makes it visible. The pipeline removal test here calls it at the top of a plain `TEST` body. So getting a Qt application depends on whatever backend header a test happens to include. I'd rather every test include `support/QtTestApp.h` and call `ensureQtApp()`. That way a pure UI or viewmodel suite doesn't need backend support just to start Qt.

I'll update every call site, including the shared pipeline fixture header. `SetUpTestSuite`, `SetUp` and in-test calls all stay where they are, so only the spelling and include change. Whether the old helper can go away once all callers have moved still needs a look.

The new helper has to be idempotent, because suites and individual tests call it repeatedly. It also has to create the application before any QObject is constructed.

Tests to pin down:
- every suite still builds and runs with only the new include;
- this pipeline test still reports the refused removal and keeps the row.